cFlowRun::StateOf builds a fresh command state from the set-up every time a command isn't open. Tests use it only to peek at per-command state. It should go away. The tests should still check the same things, without depending on a helper that fabricates state nobody runs from.

Right now cFlowRun::StateOf returns a copy. If FindOpen(i) finds an open state, it copies that. Otherwise it calls AddSetUpState into a throwaway vector and marks done from IsDone(i). Only tests call it, and it blurs which states actually exist. A test asking StateOf(k).cmd for an unopened command checks a pointer made on the spot, not one the flow runs from. So I am deleting StateOf and its declaration and rewriting the callers against what the run really holds.

Counter checks become FindOpen(k) with an ASSERT_NE against nullptr first, so a command that isn't open fails cleanly instead of dereferencing null. The pointer checks go into a shared fixture helper, RunsFromItsFlowList. It walks each flow's def, its open states and its key steps, and bounds-checks the index before comparing addresses. The loop-equivalence test compares IsDone plus the open counter, using -1 when the command is not open.